Some settings written to the INI file do not come back unchanged when it is read again. A section name that ends in a lone double-byte lead byte makes its closing "]" part of that character, so the header is lost on reading. A key holding "=" or starting with ";" or "[" is read as something else. A 0x1A byte ends the file early for a reader. Whatever the writer accepts should read back exactly as written, and keys that cannot should be refused with a result the caller can check. Files with many sections or keys should also load and save in linear time.

Today `Clean` only turns CR and LF into blanks, so a 0x1A in a name or value goes into the file as it is, and a reader stops there. `Text` writes every header as "[" + name + "]". `EndsWithBracket` already knows that "]" can be a trail byte in code page 932, so a name ending in a lone lead byte writes a header that `IsSectionHeader` then rejects, and every key below it moves into the section before. `WriteString` returns nothing and stores any key. A key with "=" is split at that "=" on reading, and a key starting with ";" or "[" reads back as a comment or a possible header. Lookups go through `FindSection` and `FindEntry` with `SameName`. These are probably linear scans, so loading or writing many sections or keys costs quadratic time.

For the header I put one blank before the "]" only when `EndsWithBracket` fails. Reading trims it again, so the name stays the same and other files do not change. A key has no escape syntax a reader would understand, so I refuse it. `WriteString` returns false and changes nothing. `WriteInteger` and `WriteBool` stay void. 0x1A becomes a blank like CR and LF. Read calls and `EraseSection` must clean names the same way, so a lookup matches what was stored. The tab-separated writer's `OneLine` needs the same 0x1A rule.

For speed, each section keeps a map from lower-cased key to its first line, and the file keeps one from lower-cased section name to its index. `SameName` goes, and `AddSection` and `AddEntry` keep the maps current, also during `Load`. Erasing a section shifts later indices, so the index must be rebuilt. Tests should check that accepted hostile names read back while refused ones disturb nothing, that parse, write and parse gives the same text, and that thousands of names are still found after an erase.